Drawing a picture that carries a non-upright orientation is costlier than it needs to be. When such a picture goes into an image context at its own size, aligned to whole pixels, a full turned copy of the picture is built first and then painted. For large photos that doubles memory and time for the most common redraw. This case should be composed directly from the picture's stored pixels. The result must match what ordinary painting gives, pixel for pixel: every orientation, partly transparent pixels over existing content, and contexts at scale 1 and 2.

Today `UIImage::bitmapCovering` hands back pixels already in upright order. For `UIImageOrientationUp`, or when `m_hasUpright` holds a cached upright bitmap, that is cheap. For any other orientation it calls `TGZTransformed` on the picture's stored pixels and writes a complete turned copy into `scratch`. The drawing path then probably wraps that copy as a surface and paints it through cairo. So a pixel-for-pixel draw of a rotated photo allocates a second full bitmap and walks every pixel twice: once to turn it, and once to blend it.

I plan to split the lookup in two. A new call returns the stored pixels together with the `TGZTransform` they still need. `bitmapCovering` keeps its behaviour by applying the turn only when it is not the identity. The drawing code can then take the stored pixels and the turn, and write each upright destination pixel straight from its source position.

The tiled walk in the bitmap code already does this addressing: an origin plus a step right and a step down, read in 32-pixel tiles so that quarter turns stay cache-friendly. I would rather share that walk than write a second one. So I will move the walk description and the tile loop into a header that both the transform and the drawing can use, and rebuild `walk` on top of it.

Cairo is the reference, so the direct path must blend exactly as cairo's OVER does. That includes fully clear pixels, opaque pixels and everything in between, over whatever the context already holds. It must also handle tiles that end partway through the image. The fast path should only apply when the destination rect is the image's own size at whole device pixels, which has to hold at scale 2 as well.

The test pins this down by drawing each of the eight orientations at scale 1 and 2 in two ways. One draw goes directly. The other goes inside a pushed cairo group, which probably keeps the direct path from applying and forces cairo's painting. Both draws go over a translucent fill, and the test requires byte-identical output. The stored picture is 37 by 23, so 32-pixel tiles end inside it. Its alpha cycles through 255, 0 and assorted partial values.

The draw origin is 3 and 5 device pixels, written as 3 / scale and 5 / scale, so it stays on whole pixels and off the surface edge. The command-line tool can also drop its photo once drawn, mirroring a caller that keeps only the upright copy.